When a data file is open and another program rewrites it, for example a logger or a simulation that keeps appending results, the graph keeps showing the old data until the user opens the file again by hand. Users want an option in the View menu to watch the opened data file. While it is on, a change to the file on disk should read the file again and redraw, keeping the graph's setup. The option should be remembered in the settings file. Once the document no longer comes from that file, the watch should stop following it.

Today the main window has no notion of which file the current data came from. Opening a data file ends in `openProcedure`. There it saves the open folder, remembers the recent file and sets the caption. Graph opens, "save as" data, "save graph" and `newDocument` each reset state in their own way. None of them records a source file that could be watched. To re-read on change, I need one place that holds that path (`dataSource_`) and one helper, `followDataFile`, that every document transition calls with either an absolute path or an empty string.

The hard part is deciding, at each transition, whether the document still mirrors a file. A plain open, where `open.read.appendBase == -1`, follows the opened path. An open that appends to existing data does not follow anything new. After a data "save as", the document is that file, so it follows `finalPath`. A graph open or a graph save means the data lives in the graph, so the watch follows nothing. A new document follows nothing. In `takeReadResult` I clear the follow whenever `tableRead` or `documentCleared` is set, because the document then holds something other than the file's contents. `openProcedure` then re-establishes the follow when the open replaced everything. I prefer this order to tracking the state inside each reader path, because all reads already pass through `takeReadResult`.

The watched re-read has to reuse the tail of `takeReadResult`. That tail moves the style table's highlight and fit button off rows that a shorter read emptied. I pull it out as `leaveEmptiedStyleRows` so the re-read path can call it without going through the full result handling. The header needs a forward declaration for `DataFileWatcher`, the `setDataFileWatched` and `dataFileWatched` accessors, a `watchedFileRead` signal, and a status-bar label for notes such as the file changing while the user is editing. The View menu and the settings code probably need entries too, and those still need a look.

Tests should pin down the follow state after each transition. A plain open follows the absolute path. An appending open keeps the previous follow cleared. A graph open, a graph save and a new document all clear it. A data "save as" follows the saved path. Another test should change the watched file on disk and check that the data redraws, that `watchedFileRead` fires, and that no stale style row stays highlighted.